"Print to PDF" can only write its PDF to a named file. People who pipe the command's output into another program cannot get the PDF on standard output. The PDF should be streamed there in full. Any failure should be reported as an ordinary error naming the file or "standard output", including a reader that goes away mid-stream.

This file already decides where "Print to PDF" may write and refuses paths that are not regular files. Nothing here can move a finished PDF onto an already-open descriptor. The PDF job still writes to a real path, so the plan is to let it finish into a file and then copy that file to descriptor 1. I'll add a small helper that takes a source path, a descriptor and a display name for the descriptor. It returns an error string, or nothing on success. I'm using plain open/read/write rather than iostreams because the caller hands over STDOUT_FILENO and I want errno-based messages. The caller flushes std::cout first so buffered text doesn't interleave with the PDF bytes, and it ignores SIGPIPE so a vanished reader surfaces here as a write error instead of killing the process.

The helper has several edge cases to get right:
- Both read and write must retry on EINTR.
- Short writes need a loop until the whole chunk is out.
- A failure to open the source is reported against the path.
- A failure to write is reported against the display name.
- The input descriptor is closed on every path.
- An empty file succeeds with nothing written.

I need <fcntl.h> for open, and I should check that <cstring> and <cerrno> are already included. Tests should cover:
- A copy into a pipe is byte-identical.
- A missing source yields the path in the message.
- A closed read end yields a "standard output: …" failure rather than a signal.